The system/BGS info panel mixes two languages and cannot be translated. Faction state descriptions shown as tooltips ("Brak aktywnego stanu", "Odwrót — frakcja traci wpływy", the fallback "Nieznany stan") are hard-coded Polish. The placeholder captions and the faction grid's column headings are hard-coded English. An English user sees Polish tooltips, and nobody can localise the panel. Every user-visible string here should be written in English and go through Qt's translation system, so the English build reads consistently and translators can supply other languages, Polish included. The same is wanted across the other windows.

Today each entry in kStates pairs a state name with an icon and a `const char16_t*` description in Polish. FactionState_opis turns the matching description into a QString with u16, and returns a Polish "Nieznany stan" when nothing matches. The SystemInfo constructor builds its placeholder captions from QStringLiterals such as "System" and "Population". kGridHeading is a namespace-scope `const QStringList` of English QStringLiterals that showSystem appends as the grid's first row. None of these strings reach a translator, and the state texts aren't even in the source language the rest of the code uses.

For the table, I keep a static constexpr array but store the description as a plain `const char*` marked with QT_TRANSLATE_NOOP under the "SystemInfo" context. lupdate extracts the text without any runtime call. FactionState_opis then passes row.opis to SystemInfo::tr when it looks the text up. The context has to be exactly "SystemInfo", or the marked strings and the runtime lookup won't meet in the .ts file. Calling tr inside the table isn't possible, because the array is constexpr and is built before any translator is installed.

The grid heading has the same timing problem in a sharper form. As a global QStringList it is built during static initialisation, long before main installs a QTranslator, so wrapping its items in tr would freeze them untranslated. I turn it into a small function that returns the list built with SystemInfo::tr, and showSystem calls it each time it builds rows. The heading is then translated whenever a grid is built. The constructor's placeholder captions can call tr directly, since construction happens at runtime. The unknown-state fallback becomes SystemInfo::tr("Unknown state").

The English wording keeps the existing convention noted above kStates: every dash is an em dash with a space on each side. I write the em dash literally in the UTF-8 source string, which tr handles as UTF-8. Tests compare against strings built with \u2014, so a plain hyphen slipping in would show up there. Matching of state names is unchanged. It is still an exact comparison against QLatin1String(row.state), so "boom" in lower case, an empty string and markup all still fall through to the fallback. Only that fallback text changes.

Tests run without a translator loaded, so tr returns the English source. Every expectation of Polish has to move to the new English text: the tooltip for Retreat in the system-mode test and in the BGS window test, "No active state" for the None row, the Boom, Expansion, PirateAttack and War cases, and "Unknown state" for the unknown, case-mismatch, empty and markup cases. The BGS window's chart title also appears to be changing to English elsewhere, which that test should reflect. The same pass covers other windows such as Tf_Construct, whose caption pairs use the same QT_TRANSLATE_NOOP-then-tr pattern.

The tests should pin down the exact English tooltip for each state, including the em dash, and the fallback for unmatched names. They should also check that the grid's first row is still the heading and that the tooltip for that heading row stays empty. A later test that installs a translator could confirm that both the table texts and the heading actually get translated. That would catch a context name that doesn't match.